Radial shadings with only the start extended (Extend [true false]) are drawn wrongly. The padded gradient takes the colour of the largest t, so inside the start circle, where PDF paints the start colour, the renderer paints the wrong colour. It should paint the start colour in the extended region, and where circles with t in 0..1 pass it should still show the gradient's own colours, as ISO 32000 requires.

Today RadialPaint pads the Cairo gradient whenever either end is extended, then cuts it to the hull of two circles. Cairo's pad picks the largest t. That matches PDF for an extended end, but not for an extended start: points inside the start circle should take the start colour, and the padded gradient does not give them that. A paint holds one pattern plus clip regions, so one paint cannot express "gradient for t in [0,1], start colour where only smaller t reach". My plan is a layered paint. A solid paint in the start colour is clipped to the hull for t in [tip, 0]. Above it sits the unextended gradient, which already limits itself to t in [0,1]. To support this the paint class gets a solid factory, an owned under paint with SetUnder/Under, and an out-of-line AddRegion. AddRegion passes a copy of each region to the under paint, so an outer clip restricts both layers.

PaintWithSource then has to paint each layer in turn: it clips to that layer's regions and replays the copied order path. With an under layer present it always groups, even at full alpha, so the two layers blend once. With no under layer, an empty paint still draws nothing. The solid's hull should grow by about a pixel at the start circle so no seam shows against the gradient's antialiased edge. Tests should check that the start-circle centre is red for concentric circles. They should also check a point that circles of both t≈0.04 and t≈1.22 pass through: it must not be red and should carry the gradient's mix of colours.